Today a fusefat-served FAT12 or FAT16 volume is recognised only by its cluster count. fusefat itself goes by the type its boot sector names, so a volume can be judged wrongly. The type should be judged the way fusefat judges it. Where the type cannot be learned, moves from such a source and writes to such a destination should still be refused as unsafe, and the reason should say so.

Right now unsafeFatOf opens the source folder and asks VolumeFacts::unsafeFatAt for 12, 16 or 0. It then builds the reason as "FAT12" or "FAT16" through unsafeFatName. That call goes by f_files, which fusefat reports as the cluster count. But fusefat takes the type from the boot sector's type field, and the two can disagree. I am changing unsafeFatAt to read the boot sector through what the serving program holds open. If that read fails, a count of 65,525 clusters or more still rules out FAT12 and FAT16. Otherwise the volume is marked with kUntoldFat, and the reason goes into untoldFat.

In this helper I pass &volume.untoldFat to unsafeFatAt. I return unsafeFatVolume() in place of unsafeFatName(), because the refusal texts now say "on %1" and need a phrase like "a FAT16 volume", or a phrase for an unknown type. unsafeFat stays nonzero when the type is unknown, so the existing truthiness check still refuses the move. CheckDestinationVolume already makes the same change. Tests should cover an unknown source, which must refuse the move with the unknown-type wording, and a FAT16-named boot sector.